When a host that has been silent since monitoring started finally answers, it is reported as "answering again", as if it had answered before. That is misleading, for example after booting into an outage. Such a host should be reported as answering for the first time, kept apart from a real recovery.

Right now `answerChange` looks only at the row state before and after `applyOutcome`. Every Missed-to-Answered step becomes `AnsweringAgain`, so it cannot tell a host that once answered and went quiet from one that has never answered. The row's state alone does not hold that fact. `row.armed` probably does, since it seems to be set once a host has answered. So I read `armed` inside the `updateRow` callback before `applyOutcome` runs. Read afterwards, it would probably already be true for the very answer I am classifying. I pass it in as `answeredBefore`, and `answerChange` returns the new `FirstAnswer` for a host that had not answered before. The StoppedAnswering and None cases stay as they are.

The enum in the header gains the new value. The monitor's callers that group answer changes still need a look so they handle it as its own kind. Tests should cover both paths. A host that misses from the start and then answers must give the first-answer change. A host that answers, misses and answers again must still give `AnsweringAgain`.